Bank, backup and settings files whose paths contain non-ASCII characters are not handled reliably. Names can be misread when opened or garbled in error messages. Paths given on the command line or by the app should reach the file system intact and print back readably.

Right now absolutePath hands the raw argument string straight to std::filesystem::absolute. If that fails, it falls back to std::filesystem::path(argument). lockForChange prints file.string() when the lock cannot be taken. Both rely on the implicit narrow-string conversion of std::filesystem::path. On some platforms that conversion probably uses a local code page rather than UTF-8, so a name with accented or other non-ASCII characters can be mangled or, in the string() direction, throw.

I want a single text-to-path conversion, pathFromText, and its inverse, textOf. Every crossing between std::string and std::filesystem::path should go through them. Patching only this spot would leave the bank, settings and push/pull callers inconsistent, so those sites get the same treatment. absolutePath should convert the argument once and reuse that path as the fallback. A test should round-trip a non-ASCII file name through absolutePath and check that the text in the error message matches.